The control channel always answers in French, even when the settings name another language such as the shipped English file. It should answer in the configured language and fall back to French, while "status" keeps its fixed form because scripts parse it. A new "scan" command should scan OutBox alone, without the "flush" that resends deferred mail early. A headless start should also say on its terminal which folder it runs from and whether the SMTP service listens. If it does not, it should say why (port taken, or no right to bind it) and how to fix that.

Today `RunCommand` returns literal French strings for every command but "status", so an English setup gets French replies on the channel. When `Demarrer` meets `kWsaEaddrinuse` or `kWsaEacces`, it writes one line to error.txt and returns. Nothing records which case happened. The only trace is that `Started()` stays false, so a headless caller cannot tell a taken port from a privileged one or from a start that never ran because LaunchStart is off.

For the start outcome, I give `ServiceControl` a `last_start_` member of a new `ListenOutcome` enum. It covers NotTried, Listening, PortInUse and NoPermission, is set on each branch of `Demarrer`, and is read through `LastStart()`. I could parse error.txt, but that is fragile and mixes log format with logic. I could also have `Demarrer` return a value, but it is called through the menu click paths, and stored state is less intrusive. The terminal text goes in a free function, `HeadlessStartReport(folder, port, outcome, executable)`. Because it depends on no state, it is trivial to test. It prints the folder line first, then one line per outcome. The permission case names the executable in a setcap hint and points to a ListenPort above 1023 in the folder's Dorvane.ini, since those are the two real ways out.

For the channel replies, each answer becomes a `ControlReply` holding a key in section CONTROL and the built-in French text. A private `Answer(reply, tail)` looks up the key through `LanguageText` on the loaded language entries and appends the tail and a line end. Keeping the French text beside the key means a missing file or key still gives today's answers unchanged. "Unknown command" probably takes the command name as its tail. "status" is left untranslated on purpose. "reload" answers after `mnureload_Click`, so its reply comes in the newly loaded language, which is the right behaviour. "scan" runs only the OutBox scan and answers "OutBox examinée", or the translated text.

Some edge cases matter. A refused start must still leave the service stopped, write exactly one error.txt line, and report the correct outcome. Before any start, the report must say the service is stopped because LaunchStart is off, and give the port. Also, with English configured, loading the language file adds a line to maillog.txt, so the log line count differs between the two languages. The test has to expect 4 lines in English and 3 in French.

Other pieces have to follow. The shipped language/en.ini needs a CONTROL section with every MSG_ key. The test reads that file via `DORVANE_SOURCE_DIR`, so the build probably has to define it for the test target, which still needs checking. The headless start-up path must print `HeadlessStartReport` with the real executable path. The declaration comment of `RunCommand` should mention "scan" and the language rule.

The tests should pin these down. `HeadlessStartReport` output is checked before and after `Demarrer`, and for both refusal codes including the exact setcap hint. `LastStart()` must match each refused listen. The menu-state test runs every command first in French and then in English with the real shipped file, reloading the configuration and clearing maillog.txt each time, and checks the modules called. Finally, "status" must still start with "state=stopped\n".